The layout editor has no working "save" button. Players can build a layout but cannot keep it. The "load" button opens the file manager, but a chosen file is ignored while in the editor. Saving and loading layouts should work, and failures should be explained.

Today CheckButtonClicks answers the editor's "loadcustom", "reset" and "backtomenu" buttons, but "savecustom" does nothing. When the save-game manager closes with a choice, CheckInputDialogs only calls LoadSavedGame when the state is not stateCustomMode, so in the editor the choice is dropped. I'll declare three members in the GUI class. AskLayoutName reaches the editor through a dynamic_cast of the running mode and asks IsLayoutValid. On 0 it opens the name dialog pre-filled with LastFileName. Codes 1 to 3 show "Editor Error Equal Number", "Two Opened" and "Unsolvable", and anything else shows "Not Valid".

SaveLayoutAs and LoadLayout build the profile-folder path with ".layout" added. On failure they route the editor's FileMessage through ShowFileError and leave the cards alone, and both return 1 on success. I'm not reusing SaveGameAs because layouts are a different file kind with their own checks. The name dialog's answer still has to be wired to SaveLayoutAs, which needs a look. Tests should pin the validity messages, that a failed load keeps the cards, and that a successful save updates LastFileName.